Two reverb processors each build their own set of decay-to-gain curves: five low-band gains, five high-band gains and one all-pass gain. They build them in the same way, so every voicing has to say how, in several pieces. That copying is easy to get out of step. Each voicing should give its decay mapping as one unit, and the sound should not change.

Right now EarlyLateReverbProcessor's Voicing holds two arrays of five six-coefficient polynomials plus a factory for the all-pass gain curve. In prepare the processor loops over the five slots, makes a RangeCurve from each polynomial, and keeps separate lowGainCurves, highGainCurves and allPassGainCurve members. When live.decay changes, process fills a low and a high GainSet by mapping every curve and passes them with the all-pass value to network.setDecayTargets. The other reverb effect keeps the same trio of members, so it probably repeats that loop.

I want one DecayCurves object, taken from reverb-effect/DecayCurves.h, that a voicing hands over through a single factory pointer, makeDecayCurves. Its at(decay) returns low, high and allPass together. The fixed count of five and the polynomial layout then live in one place. A voicing that shapes its all-pass curve differently still works, because the factory decides everything. The tone and mix curves are outside this and stay as they are. Every voicing table and the second effect's prepare and process need to be updated to match. A test should check that, over a sweep of decay values, the gains from the new object match the old per-curve maps exactly.